Today the book edit verb can only be worked by a script on the portable build. On Windows it refuses --dir and --script, and the portable layer offers no way to draw a whole dialog for a person at a terminal. The goal is for the same edit command to be worked by a script, by a person at the terminal, or on Windows by the person at the desk. Any front end that renders a dialog must be able to list all of its controls, including the IDC_STATIC labels, and tell what kind each one is.

The automation header mixes two concerns. It declares the FrontEnd interface, with RunDialog and AnswerMessageBox, along with SetFrontEnd and CurrentFrontEnd. It also declares the user's actions: finding the dialog, reading controls, typing, clicking. I want to move the front-end contract into its own header, front_end.h, so that this one is only the user's hands and eyes. Code that registers a front end, such as the list-box fill benchmark, will include front_end.h instead. I still need to check that front_end.h pulls in automation.h, or that every caller includes both.

A terminal front end has to draw the whole dialog, and today it cannot. ControlKind takes a dialog and an id, but IDC_STATIC labels all share one id, so they cannot be told apart that way. I'll add KindOf, which takes a control's handle, and turn ControlKind into a thin wrapper over KindOf(GetDlgItem(dialog, id)). I'll also add Controls(dialog), which returns the dialog record's children in template order. It returns an empty vector when the handle is not a dialog.

The CLI side changes with this. The Windows-only refusal and the portable-only script parsing in EditBook give way to a DialogUser with Prepare and Play, plus ReadScript in cli_support. Tests should pin down four things. Controls must list statics in tab order. KindOf must give "" for an unknown handle. Controls of a non-dialog handle must be empty. ControlKind must keep its old answers.